A closed inventory's report is rebuilt from the current register, so later edits or deletions of assets change what the commission signed. A closed inventory should keep its report exactly as it stood at closing, and the register-copy tests must account for this.

Today InventoryReport::build always reads the live Bens and related tables, so once the commission closes an inventory, any later change to an asset's value or name, or its deletion, silently alters the signed report. I am storing the report as JSON in a new table keyed by inventory number, written in the same transaction as the closing. On build, a closed inventory reads that stored copy instead. I prefer this over freezing rows inside the existing inventory tables, because the report already has a single shape to serialise. If the stored copy cannot be read, building throws an Error. Movement rows are cleared from the copy when they are not wanted.

The new table has to be listed wherever tests tear the schema down. In this test the "no register file" source drops every table, so the new one goes first in the drop order because of its foreign key to Inventarios. The upgrade test and the table-listing test need it too. A test should change and delete assets after closing and check that the report stays the same.